A report that passes setup and reaches the pending state still cannot run. Starting it ends with a "cannot yet run" error and exit status 250, because the controller finds no record loop for any family. The loops now exist, so this refusal is wrong. It stops every report from producing output and gives callers a status that no longer means anything.

When a run starts, the controller should run the record loop of the report's family exactly once. It should show no error, reach the finished state and exit with 0. A run that fails should end with its own status.

Today the controller gets its loops from something like DefaultFamilyLoops, which has none. RunReport then answers RunResult::NoLoop, and the controller shows NoLoopText, which reads "cannot yet run", and leaves with kExitNoLoop, status 250. A loop that found a missing part could also raise PartNotBuilt, which produced the same outcome with the part's name. Every family now has its loop, so this whole "not built" path is dead weight. It also still drives the test's expectations: the sample test expects Terminating, one error and kExitNoLoop.

I could keep NoLoop as a soft fallback. I would rather remove it. The run line and the Communication file only admit families and types that have a loop, so a missing loop is a programming error. RunReport should return void and raise std::logic_error in that case instead of producing a user-facing message. PartNotBuilt, RunResult, RunReportOutcome, DefaultFamilyLoops and NoLoopText all go. kExitNoLoop goes too, and a run that fails gets its own exit code, kExitRunFailed, whose process status is 248. The ReportRun test that expected a refusal naming SumFeeCostTrustColumns no longer makes sense and goes. Anything else that references the removed names, probably the processor that takes output::ReportRun::Loops, needs a look.

For the controller test, Prepare should accept a FamilyLoops. Then each sample can inject loops that only count that they ran, without depending on real output. The test should pin down several things. The loop runs exactly once, and no errors appear. The phase becomes RunPhase::Finished, and the exit code is kExitOk. The format separators are still switched to '.' during the run and restored to ',' and '.' after FormDestroy. The exit-code test should check that kExitRunFailed maps to 248, alongside the low-byte case where 513 gives 1.